The end-to-end tests for the quillbox command and for the browser demo each repeat the same suite fixture. Each builds one world for the whole suite, makes a self-signed certificate once (RSA key generation is slow), and tears the world down afterwards. Each also repeats the same file-reading helper for example sources. That duplication should go, so that any later fix to suite setup or file reading is made in one place.

Right now QuillboxCommand and QuillboxBrowserDemo each derive from ::testing::Test. Each has its own SetUpTestSuite that creates a World, runs "certs new-self-signed" with kSubject and "--days 10", and asserts status 0. Each has its own TearDownTestSuite, world() accessor and static world_ pointer. Each file also has a small helper that reads a whole example file through an ifstream into a stringstream. I'll move the fixture into the header that defines World, as a class template parameterised on the suite, and read the subject through Suite::kSubject so each suite can choose its own. A plain base class with one hard-coded subject is the simpler option, but it would tie every suite to one certificate name. The template also gives each suite its own static world_ instead of one world shared by all suites that use the base. To support this, the header needs gtest and memory includes. Each suite then declares a public static kSubject initialised as a copy of test::kSubject, and the per-file Example and Source helpers delegate to quillbox::test::ReadFile from support/process.h.

Some things need care. kSubject has to be public, because the base reads it from outside the derived class. world_ becomes private, so derived suites can only reach it through world(). Other tests may also use these helpers, and that still needs a look. Nothing new needs its own test. The existing cases must keep passing, which shows that the certificate is still made once per suite and that the example files read back unchanged.